A DXF drawing whose header declares a length unit other than inches or millimetres (metres, feet, microns, US survey units and so on) is turned into G-code as if its numbers were already in the program's inches or millimetres. A part drawn in metres comes out a thousand times too small. The wanted outcome is that such a drawing is cut at its true size in the inches or millimetres the program declares. Angles must stay as they are. The list of what was not converted should name the unit the lengths came in and what they were converted to, so the user can see it happened.

Today the converter walks `drawing.entities` and hands each entity straight to the conversion. It writes coordinates, radii and bulged vertices exactly as read. Whatever unit conversion the reader now does only reaches the drawing as `unitScale`, `unitName` and `units`. The converter ignores them, so lengths in metres or feet reach the program unscaled. The mesh check also uses polyline flag constants local to the converter. These appear to be shared now as `kDxfPolygonMesh` and `kDxfPolyfaceMesh`, so I will switch to those and drop the private copies.

I could scale at each point where a length is written, but that spreads the factor across every code path for lines, arcs, circles and polylines. It would be easy to miss one, or to scale an angle by mistake. Instead I will scale once, as each entity is read. I set `scale_` from `drawing.unitScale` before the loop. When it is not 1, I copy the entity into a member `scaled_`, scaling `p0`, `p1`, `radius` and each vertex's x and y. I copy `startAngle`, `endAngle` and the bulge unchanged, because a bulge is a ratio and does not scale. I also copy the flags, kind, type, handle, line, missing, outOfPlane and paperSpace, since the rest of the loop reads them. I keep one member entity rather than building a new one each time so the vertex vector's storage is reused from entity to entity. The rest of the loop keeps working on a `const DxfEntity& e` and needs no change. When the scale is exactly 1 the reference points at the original and nothing is copied.

Some edge cases matter. Paper-space entities and meshes are skipped after the copy, which is harmless. Any field the conversion reads that I do not copy would go stale from the previous entity, so I have to check that the copy covers everything the loop reads. Rounding happens after scaling, so a tiny value such as a vertex at -0.0000011 feet becomes -0.0000132 inches and is rounded through the usual number patterns to five decimals. After the loop, if `unitName` is non-empty, I add a note to the unconverted list. It reads "lengths in <name>, converted to inches" when `units` is Inch, otherwise "converted to millimetres".

The reader has to fill in `unitScale`, `unitName` and `units` from $INSUNITS and $MEASUREMENT. That is probably done elsewhere and is worth a look. The program header should also pick G70 or G71 from `units`.

Tests should pin a metres drawing end to end. Its 50 mm line, its arc's centre offsets, the G71 header and the path minima should all come out in millimetres. The unit note should be the list's first line. Built drawings in feet and microns should check that arcs keep their angles, that bulges survive scaling, and that the numbers are rounded after scaling.